The contact record type's fields are moving behind accessor and setter methods, so code can no longer read or write LogCall, LogDate and LogTime as plain data members. The rate tests still touch those members directly and will stop compiling. They need to build against the new interface while still checking the same things: the reference rate computation, date parsing across years 1 to 9999, and a cache that stays correct after in-place edits, date edits, commits and deletes.

Today the test helpers treat a contact record as a plain struct. `contact()` assigns `LogCall`, `LogDate` and `LogTime` directly. `referenceRates` passes `it->LogDate` and `it->LogTime` to `reference`. The date sweep prints `r.LogDate` when a parse fails. The cache test mutates `log[1].LogTime[1]` and assigns a new string to `log[0].LogDate`. Now that the record type exposes getters and setters, every one of these sites has to go through them. The other test files being updated handle it the same way: call the getter to read and the matching setter to write.

The reads and whole-field writes convert mechanically. The awkward case is "a time edited in place", which changes one character of the stored time to turn 18:30 into 17:30. I don't want to rewrite it as a setter call with a whole new string. The point of that case is that the record's storage changes underneath the cache without going through a setter. So I keep it as `log[1].LogTime()[1] = u'7'`. That only works if `LogTime()` on a non-const record returns a modifiable reference. I still need to check that in the record's declaration. If it returns a copy, the edit lands on a temporary and the case proves nothing.

Nothing about behaviour should move. The date sweep, the `QCOMPARE` against the Julian-day seconds, and each `same(...)` check stay as they are, so passing tests confirm the refactor is purely syntactic.